The operation record (the type that says what was written and how it is encoded) lives inside the cluster's oplog, and the binding to the zvec C library lives inside the engine. Because of that, the local engine and the search code reach into the cluster layer just to name a record kind, and anything that wants to swap the store's calls in tests has to go through the engine. The record and the store binding should each stand as their own layer, so that the engine and search depend on them directly. Behaviour and encoding must stay exactly as they are.

Today these engine tests pull in the store binding through "engine/zvec/zvec_c.h". They build a fake store by copying `zvec::libraryApi()` into a `zvec::Api`, overriding single entry points such as `zvec_collection_fetch`, `zvec_collection_upsert_each` or `zvec_clear_last_error`, and installing it with `zvec::testing::ScopedApi`. They also check what the engine logged by comparing `rec_.recs[i].op` against `oplog::OpKind` values, through a local alias `namespace oplog = cluster::oplog`. So an engine test, which has nothing to do with consensus, names the cluster namespace for every record it builds or inspects. That includes the `oplog::Record` runs handed to `applyReplicatedUpserts` and the `refuse`/`refuseMany` sink functions.

The cause is only where things live. The record type and its `OpKind` are a data format shared by the engine, search, and the oplog. The zvec binding is a store concern that search tests already reach through `engine::zvec`. I am moving the record into its own namespace, `oprecord`, and the binding into `store`, with its header at "store/zvec_c.h". Every user then names the layer it actually depends on.

One option is to keep the old names as aliases, a `cluster::oplog::Record` alias or an `engine::zvec` namespace alias, so callers need not change. I would rather not. Aliases would keep the engine reading as if it depended on the cluster, and they would leave two spellings of the same thing in the tree. The call sites are mechanical to update. I drop the `oplog` alias instead of adding an `oprecord` one. Inside `kvl::engine::local`, the unqualified `oprecord::` and `store::` should resolve by ordinary lookup through the enclosing namespaces, probably `kvl::oprecord` and `kvl::store`. I still need to confirm the record header arrives through the fixture or "engine/local.h", since this file does not include it directly.

Other places have to move with it. The search executor's count tests drop "engine/zvec/zvec_c.h", replace `engine::zvec::Api` and its `ScopedApi`, and switch to `oprecord::OpKind::delete_by_filter`. The index lifecycle tests need the same treatment for `refusingOpens` and the create/delete index kinds. The oplog's own tests now name `oprecord::Record` in their helpers. The record's encoding tests, the golden lines and the lenient decode cases, no longer belong to the oplog's suite. They should live beside the record, and I need to check that the golden file is still found wherever that test ends up. Beyond tests, the engine, the oplog and the raft sink presumably all need their includes and qualifiers updated too.

The formatting is a small snag. The designated-initialiser vectors in the replicated-upsert tests realign because the type name is longer. That churn is harmless but should be left to the formatter rather than hand-edited. Field names and order do not change: `.index`, `.id`, `.dseq`, `.version`, `.payload`, `.op`. So the initialisers stay valid as long as `oprecord::Record` keeps the same member order.

The existing tests are the specification here, and every assertion should keep its meaning. Consecutive versions and `dseq` on rewrites must hold. Store failure text must be carried through, and a full disk must map to NoSpace on every path. A refusal inside a batch must fail only that document. Deletions and delete-by-filter must log the right kinds. Deferred writes must stay pending until applied, and a replicated run must be refused when its checkpoint cannot be written. The golden encode/decode test is the one that proves the move left the wire format untouched, so it must keep passing, byte for byte, in its new home.